Several dialog source files, this conflict-weapon dialog among them, do not match the project's automatic code formatter. Running the formatter on them gives a large diff. The differences are in include order, wrapped braced initializer lists, short one-statement functions spread over several lines, and an over-long string concatenation. Because of this, every later edit to these files picks up unrelated whitespace noise and any formatting check would flag them. I want these files brought into line with the formatter's output, with no change to what the code does, so that future diffs only show real edits.

The dialog builds its widgets with one `buildControls` call that takes a long braced list of control descriptors. Each descriptor has a name, a kind, a parent, a caption and four coordinates. Today that list is hand-indented at a fixed four spaces after `buildControls(this, {`. That does not match how the formatter lays out a function call whose last argument is a large braced list. There are other mismatches too. `QCheckBox` sits after `QLabel` in the include block, so the headers are not sorted. `showModally` and `reject` each have a single-statement body split over four lines, where the formatter wants them on one line. The `EditArchive` call in `FixWeaponID` wraps differently from the formatter's choice. In `UnitsUsingWeaponText`, the line that builds `head` from side, name and description probably runs past the configured column limit.

None of this is a bug. The file's layout simply differs from the formatter's output. The same pattern shows up in the sibling dialogs for unit conflicts and build-menu conflicts, in the weapon selector, and in a small helper like `isCurrentEntry`. So this is a batch cleanup and not a single-file fix.

I will run the project's formatter over the files and accept its output as it is. I will not hand-tune the layout, and I will not change the formatter configuration to fit the existing style. Hand-editing toward "what the formatter probably wants" goes stale the next time someone formats the file. Changing the configuration would spread the churn across every other file that already conforms. The output does look a little odd in places. For example, the descriptor list in this file ends up indented deep under `this, {`, while the unit-conflict dialog puts `this,` and the opening brace on separate lines. I will leave those choices alone, because consistency with the tool matters more than how any one spot looks.

Some points need care to confirm nothing changes in meaning. Reordering the includes is harmless as long as each Qt header stands on its own, which Qt headers do. Inside `FixWeaponID`, the lambda passed to `EditArchive` captures by reference and returns `fixing::SetWeaponID(...)`. It only moves to a new indentation, and its body, captures and the `DebugLog` message text stay exactly the same. Every descriptor keeps its order, captions (including the `&` mnemonics such as "C&hange" and "D&isplay") and numeric geometry, so widget creation and layout are identical. In `UnitsUsingWeaponText` the concatenation for `head` is only split across two lines, and the operands and their order stay as they are.

Beyond this file, the other dialog sources get the same pass in the same change. That way the whole set becomes formatter-clean at once, and no half-formatted state is left for someone else to trip over. If there is a formatting check or pre-commit hook, it probably should be run over the whole tree afterward, to catch any other files that drifted the same way.

For verification, the main thing to confirm is that running the formatter again on these files makes no further changes. The build should also still succeed, and any existing tests around the conflict dialogs should pass without modification. A useful extra check is to compare the compiled output, or at least the token stream, before and after, to show the change is whitespace and include order only. No new behavioral test is needed, because nothing observable in the dialog changes.